The per-interval wall property table, SOLID_INTERVAL_PROPS, and its sibling tables are indexed by bare integers: 1 for wall temperature, 2 for emissivity, 5 for adiabatic temperature, and so on. A reader has to remember what each slot means, and a wrong digit silently reads the wrong physical quantity. The surface temperature routine should state plainly which property it reads and writes, with no change in behaviour.

Right now surface_temperature reads slot 1 of SOLID_INTERVAL_PROPS as Tw and slot 2 as emissivity, and writes the computed insulated temperature back into slot 5. That write-back matters: elsewhere the code reads slot 5 as the adiabatic temperature of an insulated wall, in wall_temperature for the insulated model and in the outgassing entry for the case tw < -1.0E-4f. So the meaning of each index is a contract kept across several files, and none of them spells it out.

I am giving names to the first subscripts of these tables in the shared header, next to SurfaceData. The values stay exactly what they are now (WALL_TEMP = 1, WALL_EMISSIVITY = 2, WALL_ADIABATIC_TEMP = 5), so the numbers produced cannot change. An unscoped enum with an int32_t base converts to the index type without casts. An enum class would add noise at every subscript, and Fortran-style accessors would still need the integer. In this function only the three subscripts change. The thresholds of ±1.0E-4f, the fallback to GEOMETRY.SOLID_GROUP and the branch on dof stay as they are. Other callers of these tables need the same renaming so no bare digits are left behind. A regression run should give the same temperatures and samples as before.